The route-table tests call the shared fixture helpers, LogIn, CheckAll, CheckNeedToken, Answers, Get and RowsAnswer, by PascalCase names. They also define their own PascalCase local helpers, such as SearchXml in the proveedores test. The fixture is moving to lower snake_case names, so these tests have to follow, or they will no longer build against it. The local helpers should take the same style so each test file reads as one convention. The tests must check exactly what they check today: the same targets, canned answers, expected replies and expected component calls.

The proveedores test sits on RouteTableFixture. It gets a token from LogIn and builds a table of RouteTableCase entries through a small lambda. Each entry carries a canned answer built with RowsAnswer and an expected Exec3Call whose XML comes from the file-local SearchXml. The table goes to CheckAll. A second test calls CheckNeedToken, queues an empty answer with Answers, and does a Get with a fresh login. Every one of those fixture calls uses the PascalCase spelling. The fixture's members are being renamed to snake_case, so each call site has to change along with them.

I could put PascalCase aliases on the fixture so old call sites keep compiling. But that leaves two spellings for every helper, and the point is one convention across the suite. So I rename the call sites directly: log_in, check_all, check_need_token, answers, get and rows_answer. I also rename the local SearchXml to search_xml so the file-local helpers match. The TEST_F names and the fixture class names stay as they are. Only functions change, and the other route files treat their tests the same way. Nothing about behaviour changes. The SearchXml body, the URL targets, the expected reply JSON and the 200 status check all stay the same.

Edge cases are about compilation, not runtime. Inside a fixture method, a bare get could in principle collide with std::get or some other free get. The fixture member probably wins by name lookup, but that needs a look if it doesn't build. A member called answers could also shadow or clash with the answers field name in RouteTableCase. Designated initializers name fields, so `.answers` is unambiguous, but I should confirm nothing reads oddly. The same renaming has to happen in every other route test file: tomainv, eventuales, movimientos and any others. Their local helpers also go snake_case there, for example eventual_xml, refused, refuses, creates and header. Otherwise those files break too. Where a call gets longer, clang-format will rewrap it, and continuation lines in CheckNeedToken lists will re-indent.

No new test is needed. The existing cases already pin down behaviour: the defaulted search XML, q upper-casing including the accented characters, keeping present but empty or non-numeric limit and offset values, an empty result mapping to a null result, and the token requirement. Success is every test still passing unchanged after the rename.